When the z-scaling option turns on for an image window, the window widens to half again its width. It can then run past the right edge of the MDI workspace, so part of the image and the window frame go off-screen. The window should stay fully inside the workspace. If it is wider than the workspace, it should shrink and keep its proportions.

When ZScaling turns on in zscalingItemClick, the subwindow is resized to 3 * width() / 2 plus the frame width, with shaping_ set so the resize is not treated as a user reshape. Nothing checks the result against the MdiArea's viewport, so a window near the right edge, or a wide one, ends up partly outside. I want a separate helper, KeepInsideWorkspace(sub), declared in the header and called right after that resize. I am not clamping inside the resize expression because I want to reuse the helper wherever a window can outgrow the area.

The helper does nothing if there is no mdiArea or if the window is maximized or minimized. If the window is wider than the viewport rect, I pick a client width that fits. With the z bar on, the square image side is two thirds of the workspace width. Without it, the side is the workspace width minus the horizontal frame. I set the height to that side plus the frame height and leave the width alone, because the square aspect logic (ApplyShape, probably) derives the width from the height. If that side is below 2, I skip the resize. After that, if the right edge still sticks out, I move the window left, but never past the workspace's left edge. A test should widen a window placed near the right edge and check that its geometry lies inside the viewport.